The block-device test, which checks that a stick is read by its size and never written, depends on a shared loop-device helper in the test support code. I want the test to handle its own loop device so it no longer relies on that shared helper. Attaching must not hang the run if losetup stalls. When this machine cannot attach a loop device or mount the scratch tmpfs, the test should skip with a clear reason and not fail. Whatever it attaches must be detached again when the test ends, even if an assertion stops it early.

Today the test builds an image with Files::write and wraps it in the support LoopDevice. It asks that helper attached() and failure() to decide whether to skip, and path() for everything after: the symlink named "stick", the stat that takes st_rdev for the mknod, the devtmpfs filename, and the final check that the device still holds the original bytes. The test only needs a device path, an empty-path signal meaning "not available", and a detach at scope exit. That is small enough to live in the test's anonymous namespace. Once it is local, the include of support/LoopDevice.h goes. Whether anything else still uses the shared helper needs a check before deciding its fate, but this file no longer will.

I keep the name LoopDevice and make it a final struct. A const std::string& image goes into its constructor, and it has a public path member. The call sites then change only from path() to path. The constructor runs losetup -f --show on the image through popen and reads one line. I prefix the command with timeout 60 so a wedged loop driver cannot stall the suite, and I send stderr to /dev/null so a failed attach does not clutter the output. I use popen rather than driving the loop ioctls myself because losetup already finds a free device and reports its name. Reimplementing that would be more code for a test fixture.

The path is set only when everything agrees. popen must return a stream and fgets must read a line. pclose must return 0, so a timeout or losetup error leaves the path empty. The line must start with "/dev/", which guards against unexpected output. I cut the trailing newline with strcspn. In every other case path stays empty, and that is the skip signal. The destructor runs losetup -d only when path is non-empty, so a failed attach never tries to detach something it does not own. I delete copying so two objects can never detach the same device. I add cstdio and cstring for popen, fgets and strcspn.

One weakness to keep in mind: the image path is wrapped in single quotes inside a shell command. A path containing a quote would break it. TempDir paths probably never contain one, but it is worth a look. The detach is not time-limited. I accept that because it runs only after a successful attach.

The skip condition becomes stick.path.empty() or !nodes.mounted(). I lose the helper's own failure() text, so the message now states plainly that a loop device could not be attached or a tmpfs mounted, followed by nodes.failure(). The rest of the test keeps its behaviour: splitting through the symlink, the node on the scratch tmpfs, the devtmpfs branch that expects access to the "1" segment beside the device to be denied, and the final comparison of the device's bytes.

As for verification, the test itself is the check. On a machine that can attach loop devices it must still pass with the same boxes and leave the device unwritten. Afterwards no loop device should remain attached. Without privileges it should skip with the new message rather than fail or hang.